When the terminal line is forcibly hung up, the pump that reads from the pseudo-terminal quietly ignores the end-of-line conditions and keeps waiting or spinning. Callers never learn that the line is gone. A hang-up should end pumping promptly and visibly. The idle detection should also stop firing during brief pauses in traffic.

Today PtyLine::Pump takes bytes while read returns data. On a negative return it fails only when errno is not EAGAIN, EINTR or EIO. So EIO is treated like a transient condition, and a zero return falls through without any handling. Because we keep the slave side open ourselves, EIO or end-of-file on the master cannot come from the peer simply closing. It can only mean a hang-up forced on the terminal. Ignoring it means we probably loop on a descriptor that stays readable and never tell the caller. I want to treat n == 0 or EIO as a hang-up: record it in the line's state and throw a dedicated HungUp exception, so callers can tell it apart from real I/O errors. Those errors still go through Fail. Throwing fits better than returning quietly, because Pump's callers wait on deadlines and conditions and would otherwise mistake a dead line for a timeout.

Separately, kIdleQuiet at 20 ms is a short window for deciding that the line has gone idle. I'm raising it to 50 ms so that ordinary gaps in traffic are less likely to count as idle. The HungUp type and its flag need declaring in the header. Callers that should survive a hang-up need a look. Tests should check three things: forcing a hang-up makes Pump throw HungUp, the line remembers it was hung up, and EAGAIN and EINTR still just retry.